When the distribution service hands back a full invoice, it is written under its key's file name in the distribution folder. That happens whatever the document turns out to be. An invoice whose signature fails, or that is not really an NF-e, can therefore overwrite a file that was accepted earlier for the same key. Callers need a way to judge each full invoice before it is filed. A refused one should be kept aside in the refused folder without replacing anything already there, with its reason and saved path recorded on the document and in the log. The rest of the call must continue normally.

Today, in TratarResposta, every document that passes the save settings goes straight to GerarPathDistribuicao and FPKerboNFe->Gravar under FNomeArq. Gravar is called with true as its last argument, which probably means it replaces an existing file. Nothing looks at whether a procNFe is genuine before it takes the key's name. So a bad copy can replace the good one filed earlier for the same key.

I'll hook in only for doc.schema == schprocNFe, and only when the caller has set the ConferirNotaCompleta callback; leaving it unset keeps today's behaviour. A new private Recusar asks the callback and stores its answer in MotivoRecusa, and an exception from the callback also becomes the reason. If the reason is empty it returns false and filing goes on as before. Otherwise the document must not overwrite anything in PastaRecusados(), because an earlier refused file can already have the same name. I'll write the content whole under a hidden temporary name, built from FNomeArq and the NSU, with "0" used when the NSU is not all digits. Then MoverSemSobrescrever gives it the first free name in that folder. I use that helper rather than computing a free name myself and writing to it directly, because a rename never overwrites and checking first can race. If the move throws, I remove the temporary file and add the error to the log text. A false return from Gravar has already been logged by Gravar, so I don't report it again. The refusal is always logged, saying either where the file was kept or that it was not kept. Recusar returns true in every refused case, so TratarResposta skips filing with continue. FNomeArq has already been added to FListaArqs before that point, so the name still appears in the list.

The header needs the public callback next to the input fields and the private Recusar. This file needs QFile for the cleanup.

A test should set a callback that refuses, with a file already sitting at the accepted path and a same-named file already in the refused folder. It should check that the callback is called once with the document's bytes and that MotivoRecusa is set. The refused copy should land as "-2.xml", and both older files should be untouched. No leftover temporary file should remain, ListaArqs should hold the name, and the log line should appear. Then an accepting callback should file the invoice over the old file. Finally, with a plain file standing where the refused folder should be, the call should still succeed and only log the failure.